When a fanfiction.net or FIMFiction address has a backslash in its title part, the parser does not reliably treat that backslash as part of the address. The first-chapter address the dialog shows back, and the filename base taken from it, can then change each time the shown address is parsed again. The backslash should stay exactly where it is, so that parsing a shown address gives back the same address and base every time.

vxFicURLParser turns a pasted FFN or FIM address into firstURL() and FilenameBase(), and the dialog shows firstURL() again for the user to confirm or re-submit. With a backslash in the title segment, the result probably drifts between parses. The likely cause is that a backslash is being read as an escape or a separator instead of an ordinary character, though exactly where that happens still needs a look. I want the backslash kept verbatim in both outputs. Turning it into something safe for a filename is already vxSafeFileBase's job (it maps "a\b" to "a_b"), so the parser should not clean it up early.

The edge cases I will check are a single trailing backslash before the next slash, a doubled backslash, a FIM title segment, and a FIM segment like "3\". That last one begins with a digit but is a title, not a chapter number, so the digit check must not accept it as one. For FFN the chapter number in the address still gets reset to 1. The test will pin the expected firstURL and base for each case. It will then feed firstURL() back into ParseURL twice and assert that the address and base stay fixed, which is the stability the dialog depends on.